The server test cases for proposals, services, header lookups and schema carry a lot of repeated scaffolding. Each concurrency test spawns its own threads, opens its own connections and gathers results and errors by hand. Each check on a returned row is spelled out field by field over several lines. The files also pull in a patchwork of headers. I want these cases to read as short statements of behaviour. Firing many simultaneous calls, listing the refusals and reading named cells of a row should work the same way everywhere, so a failure reads the same whichever test reports it.

Right now ConcurrentNumberingNeverRepeats builds eight std::thread workers. Each opens its own connection through server_.newConnection() and calls PrxProposta 200 times, turning a failed call into a string beginning "erro: ". Afterwards the test joins the threads and checks that every answer has exactly 20 characters and that the set of answers has kThreads * kCalls members. The service tests do the same dance for SetServico with 3 threads and 5 calls each, but collect the errors in a separate vector. Two copies of the same pattern already disagree on how they report a refusal. That is the real cost here.

I am moving the shared pattern into the common test header that these case files now include in place of server_cases_b.h and server_cases_a.h. One helper runs N connections doing M calls at once, optionally building the arguments per thread, and returns every answer in one list. A second helper picks out the answers that were refusals. The proposal test then states three things directly. There are no refusals. Every answer matches ^\d{20}$, which is stricter than the old length check because it also demands digits. The count of distinct answers is 8 * 200. I prefer a shared helper to keeping the inline threads. The alternative the code suggests is copying the loop once more, and that is exactly how the two versions drifted apart. With the helper, <thread> and QJsonArray are no longer needed in this file. QRegularExpression comes in for the format check.

For the save test I am folding the three field comparisons on the newly inserted row into a single call to cot::testing::cells over NOME, DSREFEPROPOSFAS and DTVALPROPFAS. That helper already exists and the schema test uses it, so this adds nothing new. The catch is the date. The old test compared toDateTime() against day.addDays(30). Now the cell is rendered as text, so the expected value becomes the literal "05/01/2027". I need to confirm that this is what cells produces for that date and that it equals day plus thirty days. The stale-update check likewise collapses to comparing the error text directly. A successful call would carry an empty error, so the comparison still fails if the refusal is lost.

Two checks leave this file. One is AnOpenProposalWithoutValidityIsExpired. The other is the duplicate insert answering "Proposta já cadastrada para versão informada.", which is why the test's name changes to say keyless rather than duplicate. Before I drop them, I have to make sure both behaviours are still pinned somewhere else in the suite. If not, I should keep them here. Losing the expired-status rule or the duplicate refusal silently would be worse than the clutter I am cleaning up.

The same tidying reaches the neighbouring files. The service tests merge AnHourlyProposalKeepsItsOwnValue into the hourly-installment test, since both insert the same service on proposal 5, and their concurrency case uses the shared helper. The header lookup file sheds its long include list and its using-declarations, keeping only cells. The schema test's private column wrapper goes away in favour of checking named cells per row. These files need the shared header and whatever it re-exports, such as nr, Packet and the server fixture. I should check that each one still compiles once its own includes are gone.

The tests themselves should still pin down the behaviour: numbers are unique under concurrency and shaped as twenty digits, no call is refused, the inserted row shows the joined client name, the reference and the validity date, and a stale update is refused until its old values match.